Writing the energy curve can overwrite the signal it is computed from. This happens when the chosen output path is the signal file itself, and the recording is destroyed. Refuse such an output with the usual message, as the other outputs computed from the signal should.

Today energyForFile only checks that the output's directory exists (pitchOutputDirectoryExists). It then runs energySetup and opens the target with fopen in "wb" mode. If `out` names the same file as `file.nom`, the open truncates the signal before any frame is read, so the source is lost. The same gap probably exists for pitch files, labels, annotations, resampling and the spectrogram export. I want one shared guard, isSeparateOutput, in the writable_target unit, and each writer calls it first. I don't want each call site comparing strings itself, because a relative path, a path with "..", or a hard link would slip past a plain string comparison.

The guard goes in the early return, before energySetup and fopen, so nothing is touched on refusal. It treats an empty signal name as "no signal", so the call passes and the output is allowed. A test should run energy with `out` set to the signal path, and then to an equivalent relative spelling of that path. It should check that the function returns false, that message 1017 appears, and that the signal bytes are unchanged.